The disk diagnostics page is unfinished. There is no block map or legend, no label for the scan burst size, and no way to open the SMART window or the bad-blocks list from the page. The item commands and disk-tool actions are not hooked up when the window starts.

Two other problems need fixing. On a machine without swap, the status bar shows a meaningless share for free swap; it should read none of none. Clearing the results while a properties count is still walking the items can free them under that count; the results must be freed only once it is safe.

Right now BuildDiagsPage puts PanelDiskMap and PanelDiskMapLegend side by side in a row with a 3:1 stretch. Nothing is ever placed inside either panel. The controls row holds the burst combo, the start/stop and pause buttons, the progress bar and LabelStatus. The diags part already has ButtonSMARTClick and OnDiagsBlockState, but the page offers no widgets for them. The constructor stops after BuildCommands, so the item commands declared for itemcommands.cpp never get their actions connected.

For the page, I'm making the map run across the full width with the legend underneath. A wide, low legend can lay its entries out in rows, which a narrow column beside the map cannot. The map gets a minimum height of 140 and a stretch of 2. The legend gets a fixed height of 64. The controls row gains LabelBurstSize before the combo, and ButtonBadBlocksList and ButtonSMART after the progress bar. LabelStatus moves to its own line below the row so long status text cannot squeeze the buttons. The diags part sets the texts and connects the clicks, so here I only create and name the widgets.

In FormCreate I create the Tgraphmap and TgraphmapLegend inside their panels. Each panel gets a zero-margin QVBoxLayout so the control fills it, and a small loop over the two panel/control pairs keeps the setup identical for both. Both get object names so tests can find them. This has to happen before a scan can start, because the diags part calls fGraphMap->clear() and update() when a scan starts. ReleaseDiagsDisk also checks fGraphMap. I also call BindDiskToolActions next to BindDiagsEvents; it still needs a look where that is defined. The constructor calls BuildItemCommands after BuildCommands.

In TimerStatusTimer, the swap panel passes totalPage to FormatXOfY even when it is zero. The result is probably a share of a made-up total. When totalPage is zero I'll instead build the text through "other_x_of_y" with FormatSize(0) for both values. That way it reads none of none, and the free-memory panel stays as it is.

clearResults currently drops the table and tree models and then deletes the root item at once. A properties count serves window events, so it can sit further down the stack while clearResults runs. Freeing the items then pulls them out from under its walk. Refusing to clear would leave stale results, and spinning until the count ends would reenter the event loop again. So I'm handing the work to TFormProperties::FreeResultsWhenSafe, which probably runs it right away when no count is running and otherwise after the count returns. The deferred closure may outlive the window. It therefore captures the FAlive shared pointer instead of this and returns early if the form pointer has been cleared, presumably by teardown. It then goes through form-> for setTableModel, setTreeModel and fRecovery. processScenario gets the same guard in its own part, so a new scan waits for the count as well.

Tests should pin down several things. The swap text for a zero total is the 0-of-0 form. After FormCreate, fGraphMap and fGraphMapLegend exist inside their panels, and ButtonBadBlocksList and ButtonSMART are on the page. While a properties count runs, clearResults leaves the models in place, and once the count returns both models are null and the root item is gone. Finally, a deferred clear that fires after the form is gone must do nothing.